Even with the dialog addon's set-up delayed until a message box is needed, its library and everything it depends on still load when the program starts. That costs start-up time and makes the box hard to replace in tests. Nothing dialog-related should load until the first box: the unsaved-changes warning or an error box for a failed button. Boxes must look and answer as before. A dialog that cannot be brought up should count as Cancel and leave a log line.

Today `dialogs_ready` calls `al_init_native_dialog_addon` right before each box, and `may_end` and `boxed_button` call `al_show_native_message_box` and `show_error_box` directly. The set-up is deferred, but because these are direct calls the binary is probably linked against the dialog addon, so the loader maps that library and its dependencies at start-up anyway. I will move all of this into one helper beside `show_error_box`, with the rest of the GUI code. It `dlopen`s the addon by a soname built from `ALLEGRO_VERSION` and `ALLEGRO_SUB_VERSION`, so it matches the headers the flags come from. It gets `al_init_native_dialog_addon` from that handle and looks up `al_show_native_message_box` through `RTLD_DEFAULT`, so a preloaded wrapper wins. This file then loses `dialogs_ready`. `may_end` calls the helper, and `boxed_button` always calls `show_error_box`.

Repeated `dlopen` only bumps a reference count and the addon's set-up runs once, so I keep no handle and never `dlclose`. Any failure (load, init, or symbol lookup) prints a line and returns 0. `may_end` then returns false and the editor does not quit, just as when `dialogs_ready` failed before. The link line still needs a look: drop the addon and probably add `-ldl`. Tests should check that a preloaded stub receives the flags and its answer is returned, that a failed load gives 0 with a log line, and that the addon is not mapped before the first box.